The known TLS hosts file only pins a server's public key. For a server whose certificate an authority vouches for, that pin goes stale at every certificate renewal, and the upload then stops with "identity changed" even though nothing is wrong. The file should instead be able to record that such a server verified, so a renewed certificate is accepted. If the server later stops verifying, it should be reported as changed, with the reason. Pins for self-signed servers must keep working. The dialogs should also name the type of key each fingerprint belongs to.

Today `tlsPin` reads the known TLS hosts file and splits each simplified line on spaces. It returns the second field only when the line has exactly two fields, the first is the `[host]:port` pattern and the second starts with "sha256//". `remember` for TLS drops any line that starts with the pattern and a space, then appends the pattern and the identity's key. A server has only two states in this file: pinned or unknown. The trust code now gives each identity a standing: verified, revoked or changed. It words its messages around a key type and, for a changed server, a reason. So this class has to store and report a third state: "this server verified against an authority last time".

I keep one line per host and put a fixed mark, "verified", in the second field in place of a pin. That keeps the replace-then-append logic in `remember` as it is. A server that moves from pinned to verified, or back, just has its line replaced. A separate file or a third column would need more parsing and more cleanup. I factor the lookup into a `tlsEntry` helper that returns the raw second field for the pattern. `tlsPin` keeps its old contract by accepting only "sha256//" entries, and `tlsVerified` compares against the mark. One edge case: a line for the host holding anything else is neither a pin nor verified, so both readers treat the host as unknown. When `remember` writes for a verified identity, it stores the mark and not `identity.key`.

On the SSH side, the caller probably needs to know whether any key at all is recorded for a host. It can then tell "new server" apart from "known server showing another type of key", since hosts publish one fingerprint per key type. I move the known_hosts scan into `sshEntries`, which collects the decoded key of every non-comment line with at least three fields whose comma-separated first field contains the pattern. `sshHostKey` keeps its meaning on top of it: Same if any recorded key matches, Changed if there are entries but none match, and Unknown if there are none. It no longer returns early on a match, which costs nothing noticeable. `knowsSshServer` is just whether that list is non-empty.

`sshKeyType` lives in the anonymous namespace, but the key type now reaches the messages through the identity, so code elsewhere probably has to call it. I make it a member of `KnownServers`, most likely static. Its parsing stays the same: under four bytes gives an empty result, then a 32-bit big-endian length, a bounds check, and the name.

The header has to declare `tlsEntry`, `tlsVerified`, `sshEntries`, `knowsSshServer` and the moved `sshKeyType`. `ServerIdentity` needs its standing, key type and reason, and the code that builds identities still needs a look. It has to consult `tlsVerified` and `tlsPin` together, and report Changed with a reason when a formerly verified certificate fails. I should also check that nothing else still reads a pin that might now be the mark.

Tests should cover several cases. A verified server is remembered silently, and its line holds the mark. An unchanged pin for a self-signed server still matches. After a verified visit, a server whose certificate has the wrong name, has expired or comes from an unknown authority is refused as changed, with a reason. A revoked certificate is refused. SSH matching gives Same, Changed and Unknown as before. The key type is read from a real key, and short input gives an empty result.